When a form is opened as a child window in the main window's MDI area, it sometimes does not end up in front. If a message box appears while the form is opening, for example because the server does not answer, that box takes activation away. When the box closes, the area brings back whichever child window was in front before. The newly opened window is then left hidden behind the others. A window the user just opened should end up in front and active.

Right now AbrirVentana adds the subwindow, sets WA_DeleteOnClose, shows it and calls setActiveSubWindow once. That call runs synchronously. If a message box is shown during the form's construction or loading, the main window is no longer active at that point, and the activation is lost. When the box closes and the main window is activated again, QMdiArea probably restores its previously active subwindow, so the new one drops behind.

I'll attach a small helper QObject to the subwindow, parented to it so it dies with it. The helper installs an event filter on the subwindow's top-level window. On a WindowActivate there, it queues a call for the next event loop pass that calls setActiveSubWindow and raise, then deletes itself. Queueing lets the area's own restore run first, so mine wins. If no message ever intervened, the main window is already active, so a zero-delay single shot checks isActiveWindow and does the same at once. I considered simply deferring the existing setActiveSubWindow with a timer. That doesn't help, because the box may still be open when the timer fires.

For edge cases, I hold QPointers to both the subwindow and the main window, so a form closed before activation does nothing. The helper also checks mdiArea() before using it. The helper removes itself after its first bring-to-front attempt, so later activations do not keep yanking this window forward. A test should open a form while another child is active, simulate deactivation and reactivation of the main window, and assert that the new subwindow is the active one.